The sources follow inconsistent layout. Some declarations and conditions wrap at an old, narrower column limit. The spacing between functions varies, with double blank lines in some places. Brace placement is not uniform either. The code should be reformatted to a single consistent style with a wider line limit, so that reviews of real changes aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file, the CallUserFunction definition wraps its parameter list onto a second line. The else-if condition in SearchEventMap is also split across two lines, even though each fits within a wider limit. There are stray double blank lines before CallUserFunction, PassKeyUp and defaultEventMap. The header and the button sources show the same pattern: short inline bodies sit on one line, wrapped signatures remain, and empty constructor bodies are written in varying ways. The cause is that the code was formatted against a narrower limit, or by hand, rather than with one consistent configuration.

I'll apply the formatting to the whole project at once rather than file by file, so the style stays uniform. The edits are whitespace-only: joined signatures, single blank lines between definitions, and the one-line template helper. I must be careful that no token changes. That means operator order in the SearchEventMap condition, the modifier masks, and the CallUserFunction signature, which has to keep matching the ZafUserCallback type and the declaration. No new test is needed. The existing suite should build and pass unchanged, and comparing the object code before and after would confirm nothing semantic moved.